The test harness's Click searches every quiz mode and every draw range for the one whose option was clicked. That is more machinery than the helper needs. Each option should map straight to its mode or range, still selecting it first and then running its handler.

Today Click marks the option selected in controls, then walks kQuizModes and calls OnModeClicked for any mode whose OptionOf matches. It then walks kDrawRanges the same way for OnRangeClicked. If the options run in the order of the modes and then the ranges, the option's integer value is enough. An index below kQuizModes.size() picks a mode. Anything else picks the range at the index minus that size. I still need to check the Option enum and both tables to confirm the ordering holds. Keeping the OptionOf loops would survive a reordering, but that cost isn't worth it for a test helper. I'll write the ordering assumption into the comment instead.

The index arithmetic has no bounds check. An option past the last range would read beyond kDrawRanges, so this relies on Option holding only these values. The existing tests that click mode and range options should still pass unchanged. They need to show that each option reaches the right handler, including the first range option just past the modes.